The toast host window is a bare window that builds itself in code. It has no backdrop, so the edge around an alert frame is not painted in the alert title colour. Its components are not translated, and its timers and sizes do not come from its layout. The window also does not track its frame: if the frame grows, or the user has dragged the toast, later resizes use stale bounds. A fade left on the window carries over to the next alert. The host should behave like the other layout-driven forms: edge drawn in the title colour, height always matching the frame, and opacity restored when a new alert is adopted or the window becomes activatable.

Today TToastMainForm derives from ui::Window. It creates its handle by hand, off screen, at kClientWidth by kClientHeight. It owns four ui::Timer members whose intervals are hard-coded in the class: 10, 10, 1000 and 0. All sizing goes straight through platform::Get(). ShowAlertFrame reads the host's bounds from the system and writes them back sized to the frame plus 2 * kFrameEdge. Place does the same read-modify-write. Frames are created with the raw Handle() as their parent. Nothing paints the strip around the frame, and nothing keeps the window's height tied to the frame once the frame changes.

The root of the problem is that the host sits outside the control tree. I want it to be an AlertHost, which is probably a windowed control, loaded from its own layout like every other form. The layout then supplies Fondo, ColorFondo and the four timers. I pick the matching layout out of HostLayouts() by root class name, "TToastMainForm", and look the components up by name afterwards. I bind the timers' OnTimer events to member functions through HandlersFrom, so TimerNewAlertTimer and TimerCloseTimer become real methods. The layout also names an ApplicationEvents1Message handler. It stays a no-op because the run loop already hands the thread's messages to the window. I could have kept the members and only added a backdrop, but then translation, colours and intervals would still bypass the layout. Once the form is a control, it can also pass this to the frame factory, so frames gain a real Parent().

With the control owning the bounds, I replace every direct GetBounds/SetBounds call with SetBounds, Left(), Top(), Width() and Height(). Close becomes SetVisible(false), and the destructor stops calling DestroyHandle because the base class owns the handle. Each DefaultHandling call in WndProc becomes AlertHost::WndProc, so base handling such as painting and following the window still runs. The move-loop bracketing with moving_ and the Alt+F4 swallowing stay as they are.

The height invariant belongs in CanResize. Whenever a frame exists, the height is forced to the frame's height plus 2 * kFrameEdge, whoever asks for the resize, even a caller asking for height 10. BoundsChanged then stretches Fondo over the whole client area, because the backdrop is what draws the edge. The backdrop's colour comes from ColorFondo, set to AlertColor(kAlertTitleBackColor) after the colours load. There is an edge case after a user drag: the control must know where the window now sits, or the next resize snaps it back. That depends on the windowed control following WindowPosChanged, which is being added alongside this change. Components are translated only when translator_->Initialize succeeds.

Opacity needs care. A frame may fade the host as its time runs out. When ShowAlertFrame adopts the next frame, it sets the alpha value to 255 and disables alpha blending, gives the frame a white colour, and positions the frame through its own SetBounds. It then redraws immediately so no stale pixels show. FormShow becomes the single place that makes the window visible and arms TimerActivate. If blending is on, it starts the window at alpha 0. TimerActivateTimer clears NoActivate, then disables the timer and, if blending is on, raises alpha to 255, so activation ends any fade.

Tests should pin these down. The frame sits at 1,1 inside a 302-wide window. Growing the frame to 150 and then requesting height 10 leaves the window 152 high, with Fondo covering 0,0,302,152. After a scripted drag to 300,500, growing the frame keeps the window at 300,500. Adopting a second frame after a faded first leaves alpha disabled and at 255. By the activation tick the alpha is back at 255. ColorFondo's Up colour equals the title back colour. The frame test helpers must construct frames with an AlertHost instead of a raw window handle.